The level faders in the main window are missing part of their mouse handling. Releasing the right mouse button on either of the two level faders should save the current live levels into the cue, but today nothing happens. The master volume fader also has no tooltip, so users cannot tell that it controls the Windows volume. The Options menu should also let users pick a volume curve and the master volume mode. Each mouse action on the clock, the Pause button and the faders must be handled exactly once.

The form already installs itself as an event filter on the whole application, so that it can preview every key press. In BuildControls it also installs itself a second time, directly on clock_ and on btnPause_. That means eventFilter can be reached twice for one mouse event on those widgets: once through the application filter and once through the widget filter. The clock branch returns true, so it probably stops delivery after the first call. The Pause branch gets no such guarantee, and that could turn one click into two pause toggles. Nothing in eventFilter looks at rxSlider1_ or rxSlider2_, so the right-button release that should save levels is never acted on.

Adding two more per-widget filters for the sliders would repeat the same double-delivery pattern. Since the application filter already sees every event, I will remove the clock_ and btnPause_ installs and rely on the single qApp filter. The existing `watched ==` checks already pick out the right widgets. I will also put a comment at the qApp install explaining that one filter covers keys, the clock, Pause and the faders, so nobody adds the per-widget installs back.

For the faders, I match watched against the two sliders on MouseButtonRelease and read the button from the QMouseEvent. I then forward it to show_.Levels().RxSlider1MouseUp or RxSlider2MouseUp, and those functions decide what to do for the right button. The filter must return false here so the slider still gets its release; otherwise a left drag would never end properly. mvol_ gets the "Windows Volume" tooltip. Separately, the options menus gain a volume curve group and a master volume group, backed by Levels() and the options settings.

Tests should check three things. A right release on each fader calls the matching MouseUp exactly once. A left release still reaches the slider. A single press on the Pause button and on the clock is handled only once.